Searching large files is slower than it should be. Today every file above the mapping threshold is memory-mapped and scanned in place, and scanning a mapping costs a page-table walk and a cold cache line per page. Reading the same bytes into a small buffer that stays in cache would be several times faster. For searches that can work piece by piece, the reader should be able to hand out a large file in consecutive chunks of whole lines, each with some preceding context, while still counting lines and detecting binary content. It must still fall back to the whole file when a search needs it.

Right now the reader opens a file with openNative, fstats it, and then either mmaps it (when mayMap is set and the size reaches m_mapThreshold) or reads it whole through readInto into a buffer it reuses. After that the fd is closed and everything works over m_data/m_size: advanceStats feeds m_stats, countLines asks m_stats, isBinary probes the first kBinaryProbeBytes, and buildIndex and hasFoldAliases walk the whole range. For a big file this means the searcher walks a mapping page by page, and that is where the time goes. What I want is a third mode: at or above a window threshold, keep the fd open and read the file in pieces into the reusable buffer.

The open path needs a split. I'll move the map-or-read logic into openWhole(fd, size, mayMap) so openNative and the fallback can both use it. When m_windowThreshold is positive and the size reaches it, openNative stores the fd, m_mayMap and m_size, marks the reader open, and returns without reading anything. isWindowed() is simply m_fd >= 0. The other option the code suggests is a sliding mmap window, but that still pays the page walks I'm trying to get rid of, so plain read() into a cached buffer is the better choice.

nextWindow does the main work. It memmoves the last up-to-kWindowContext bytes before the previous window end, together with any partial line already read past it, to the front of the buffer. It advances m_bufferBase by the amount dropped, then reads about one m_windowRead more and looks for the last '\n' in the bytes it has not searched yet. memrchr is used on glibc, with a backward loop elsewhere. If there is no newline, it keeps reading, so the window grows until one turns up. It fails once the window passes kWindowLineMax or when a read brings in no progress. The buffer has to be able to grow while keeping what it holds, so I'll pull reserveBuffer out of readInto. It keeps m_bufferUsed bytes and grows by at least half, which keeps the copies few when one long line stretches a window. At end of file the window simply ends with the file. If read returns 0 before the expected size, the file shrank since it was opened; I set m_size to m_filePos so the loop ends cleanly.

Line counting and binary detection move into the windows. Every window holds whole lines, so counting each window's own bytes with a fresh XLineStats gives counts that add up in m_windowLines. countLines returns that sum, and statsDone reports true. The binary probe checks the part of each window that falls below kBinaryProbeBytes, measured in file offsets, and sets m_binary when it finds a NUL. Anything that needs m_data has to guard against it being null when windowed: advanceStats returns early, hasFoldAliases returns false, isBinary leaves its probe alone, and buildIndex builds no index. Callers that need the whole file call leaveWindows. It resets stats and binary state, seeks to 0, opens the file whole through openWhole, and closes the fd. On failure it clears m_data and m_size. close() must also call closeWindows so the fd is released and all window state is reset.

Elsewhere, the content filter decides through searchesInWindows whether a query is safe to split. That covers a single term or literal that cannot cross a line, and look-behinds that fit inside the context. It then drives findWindows, and the header gets the Window struct and the constants.

Tests should cut random text, including long lines, CR and NUL bytes, into windows with read sizes from tiny to the default. They should check that the windows' own bytes joined together equal the file, and that each context matches the file and has exactly min(kWindowContext, offset) bytes. Every window except the last must end in '\n'. countLines must equal the exact count and isBinary must match the probe. They should also cover falling back to the whole file and a file that shrinks while it is being read.